The media graph code handles GStreamer ownership by hand: pad iterators with GValue resets, GError frees, paired ref/unref calls, factory list frees, and pad probes that get raw pointers as user data. It is verbose, and every early return is a chance to leak. Worse, the dropped-frame counter's probe points at the counter itself, and a tee branch's detach probe points at a stack context, so a probe that runs late can touch freed memory. I want this file to own references, errors and probes the way the rest of the code base does, with no leaks, no dangling probe state, and unchanged graph behaviour.

Today each of UnlinkAll, ReleaseRequestPads and FindPin builds its own GstIterator loop, with g_value_reset, g_value_unset and gst_iterator_free. Error messages are parsed three times, in BusWatch and twice in Run, each with its own g_error_free. NameOf frees a gchar by hand. AddFilter pairs gst_object_get_parent with gst_object_unref, and RemoveFilter pairs gst_object_ref with gst_object_unref around their work. ConverterChain sorts and frees two GLists. None of this is wrong, but it is noisy. The project already has owning wrappers for strings, errors, objects, factory lists, pad iteration and probes, so I will use them here. For the error text and the resource-error test I will add two small local helpers, ErrorText and IsResourceError, so BusWatch and Run read the same way. Run keeps its fallback texts, "state change refused" and "error".

The real problem is lifetime. DroppedFrameCounter passes this to gst_pad_add_probe and removes the probe in its destructor. A buffer already inside Probe on the streaming thread can still be writing seen_ and nextOffset_ while the counter is being destroyed. I will move the counters and the streaming-thread state into a Counts struct held by a shared_ptr. The probe lambda captures that pointer, so whatever the probe touches lives as long as the probe does. The probe itself becomes a gst::PadProbe member, and its destructor replaces the hand-written one. The counting rules stay as they are: an offset gap counts offset minus nextOffset, and a time gap counts only when the PTS is more than one and a half durations past the last one. The pad reference the counter used to keep goes away, so I need to check that gst::PadProbe holds the pad itself.

TeeBranch::Detach has the same problem. If the five-second wait times out and the idle probe fires just afterwards, it writes through a pointer into a Context that lives on the stack and is gone by then. I will put the promise in a shared_ptr and capture it, and queueSink, by value, so a late call is harmless. On timeout the probe is taken back with Remove. On the normal path the callback returns GST_PAD_PROBE_REMOVE, so GStreamer drops the probe before the wrapper's destructor runs. I must confirm the wrapper does not warn or misbehave when it removes a probe that has already removed itself.

A few spots need care. ReleaseRequestPads used to collect the pads first and release them after freeing the iterator. Now it releases inside the loop, which is only correct if gst::Pads takes a snapshot rather than walking a live iterator that would resync, so I will check that. UnlinkAll passes GST_PAD_UNKNOWN, and I am relying on that meaning "every direction". ConverterChain used to sort by rank with gst_plugin_feature_rank_compare_func before taking the first decoder. FactoryList::Elements or Filter must keep that order, or the chain could pick a worse decoder. In FindPin, extra request pads made on the way to the asked index are released by PadPtr going out of scope, as before. RemoveFilter keeps an ElementPtr::Ref so the element outlives gst_bin_remove.

The header has to change with this. The counter's private members shrink to Counts, the shared_ptr and the PadProbe. The class derives from NonCopyable, and <memory> is included. The other places that still call gst_parse_launch with a GError can move to the same error wrapper in the same pass.

Tests should pin down the following:
- The counter still reports dropped frames for offset gaps and for time gaps of more than one and a half durations, and not for gaps below that.
- Destroying a counter while buffers flow does not crash.
- ConverterChain returns the highest-ranked matching decoder followed by "videoconvert".
- ReleaseRequestPads leaves no request source pads behind.
- FindPin returns the right index across both existing and newly requested pads.
- Detach completes both when the tee goes idle and when the wait times out.
- BusWatch still reports DeviceLost only for a resource error from the current source.